The construction dialogs outlive their agent. After the host terminates the agent, the dialog widget stays in memory. When a feature-selection step fails, its selection dialog is kept until Terminate. A construction dialog made directly, without its factory, cannot cancel properly or be reached by name. These dialogs should be released once they are done. The tests must keep working once they are, and must cover three cases: cancelling such a directly made dialog, a failed selection step, and a host status that cannot be read after the report instruction.

Today the fixture's `start` hands back a raw `QWidget*` to the construction dialog. Several tests dereference it after the transaction has ended. The sphere OK path, terminate during a wait and terminate while the report is open all check `EXPECT_FALSE(dialog->isVisible())`. These checks only hold because the dialog is never deleted when the agent is terminated. I want the dialog to be deleted once the host has terminated the agent, and then every such check reads freed memory. So `start` should return a `QPointer<QWidget>`, and each test should keep the dialog in one too. An "is closed" check becomes "either gone or not visible", written as `!dialog || !dialog->isVisible()`. That does not fix when deletion happens, because it may be deferred through the event loop. Tests that go on using the dialog while the agent is still alive can keep dereferencing it directly.

The outcome tests are separate functions today: missing instruction list, host error before the report, host error after the report, and Repeat. They differ only in one tweak to `HostConfig` or `ReportOutcome` and in what they assert. I am adding another outcome: the host raises while its status is read after a report instruction. So I would rather fold them all into one table. Each row records the last instruction sent, how many were sent, the size of the accumulator handed over or nothing, and whether the dialog comes back. For every row I can also assert that `AgentComplete` was called exactly when the dialog does not come back. The old tests checked this only in some places.

The table has a few traps. The fixture's `outcome` is shared, so each case saves it, applies its tweak, and restores it at the end. Each case also calls `Terminate` on the agent so the previous host and dialog are torn down before `start` builds a new one. The "before the report" row loses the old `report == nullptr` check. Its sent count of 7 and last sent "BS INTERNAL" still show that the report was never reached. For the missing instruction list, the old test only looked at the accumulator: 10 entries ending in "SF SPH1". The row now also pins 8 instructions posted, with "SF SPH1" last. For the new status row, the raise is on `Tavrine.Tavrine`'s `S0` at instruction index 8. I expect "RP 0,1" sent last, 10 sent, nothing handed over, and the dialog closed, as in the host-error-after-the-report case.

The directly made dialog is the case an embedding host or a test hits when it builds `FormConstructSphere` and calls `Start` itself, with no adaptor owning it. Cancel must still tell the host through one `AgentComplete`. The dialog must still be reachable by name through `AutomationObject()`, with `ResultCode` reading 2 after cancel. The test builds it on the stack, so it must be unloaded explicitly at the end.

For the selection step, I make only the second `FeatureQuery` raise, at index 1, so loading succeeds and the query made when a feature button is clicked fails. The operator dismisses the message box. Then no top-level widget named "FormSelectFeature" may remain. Deletion may be deferred, so I wait for it with `qWaitFor` rather than checking once. To show that the construction dialog is still in working order, `PostDisable` and `PostEnable` should toggle its enabled state.

The production side that deletes dialogs on terminate and releases the selection dialog on failure still has to be written to match. Other tests that keep a dialog across `Terminate` probably need the same `QPointer` treatment, and that needs a look.